When a reader fetches more slowly than an input port captures, the port's queue quietly throws packets away, and nothing the server reports says how many. A client sees gaps in the packet numbers but cannot tell whether they come from a full queue, an over-long packet or something worse. Each port should report its running counters on request: packets captured, packets dropped and why, device bytes and failures, and connections and requests. This should work even on a port with no device. The status view should also show each port's dropped packets, so lost data is never invisible.

The streaming end-to-end tests already drive a real server process. They set the rate with WFREQ, start it with GOCLR and drain it with RREQA, checking each packet with WellFormed and reading its running number with NumberOf. What they cannot check is loss. When the queue fills, the sink pushes packets out, and the server keeps no record of how many. The status view shows a port's status, whether it is listening and its connections, but no drops. I want one end-to-end test showing that the counters account for every captured packet, and that the status view agrees with them.

The slow-reader test needs a reliable overflow. At 200000 Hz the input gives about 1000 packets a second. Fetching only every 700 ms for four rounds should overflow the queue, but I guard that assumption with an expectation that QueueFullDrops is greater than zero. Without that guard, a fast machine or a bigger queue would let the test pass while checking nothing. Before comparing, I set the rate to 0 and poll until two readings taken 300 ms apart give the same Packets count. Only then do I drain with repeated fetches until one returns nothing. Otherwise the counters and the fetched numbers would be read at different moments.

The central equality is that the fetched packets equal Packets minus QueueFullDrops. The packet numbers must also rise strictly, and the gaps between them may not exceed QueueFullDrops. That comparison has to be "at most", not "equal". Packets pushed out before the first one I fetch leave no gap between fetched numbers, so the gaps undercount the drops. I read the counters through a client-side query, QueryPortCounts, and not by scraping the status view. The view shows only the single figure from PacketsDropped, while the query gives each counter with its full width.

For the status view, each port's block gains a "Packets Dropped" line. It appears whatever the device state, because packets lost before a failure are still lost. The test finds the newest complete rebuild of the view by searching backwards for a blank-line run. Inside it, the test finds the block that starts at "Input on port ED10h" and reads the number on the dropped line. It returns an empty string if no complete rebuild has appeared yet. Since the view redraws on its own schedule, the test waits until that number matches the figure PacketsDropped gives for the queried counts.

A second test covers a port with no device, using the same "00A5ED10;00A5ED00" layout the fixture already starts. That port must still answer. Its Status must be 2, Working false, Queued 0, and every data, device and cut-off counter 0. ConnectionsAccepted is at least 1 and not exactly 1, because the start-up probe's connection may be counted along with the asking one. Requests must be exactly 1, so the counts query counts itself and nothing else has been counted.

Other code has to change with this. The queue sink has to be handed the counters and count captured, queue-full and too-long packets. The port server has to count device bytes, device failures and connections cut off, and return a snapshot of its counters. The status view needs the new line. A client-side query helper has to exist, and the request-answer table needs RSTAT cases. The PacketsDropped helper's exact sum still needs a look when I write it. The test compares against that helper, not against one counter, so it stays right either way.